The coverage command works out every word's level by re-running the report's classification rule against dictionary lists that it has to rebuild itself. That duplicates the rule, and the copy could drift from the report's counts. Coverage should take each word's level straight from the analysis result's own classification, so the two always agree.

Today ClassifyWordLevels takes a WordTable and a DictionaryLists and works out each entry's level again. It picks the headword with ChooseHeadwordForLevel, takes the first level list from Basic to General that holds it, falls back to Other, and gives None for a word not in the index. The coverage command builds a DictionaryLists from the inflection index, the headword list and four level lists just to make this call. The header comment claims the levels add up to the report's counts, but that holds only while this copy of the rule matches ClassifyWords. The real fix is to read the levels that the run's classification already recorded. A thinner signature over the same tables would keep the duplicate rule.

So the header will declare WordLevelsOf taking an AnalysisResult and will include analysis/Analysis.h in place of WordTable.h and DictionaryLists.h. How the result stores the levels still needs a look. If a result was never classified, every word should come back as None. The coverage caller becomes a single call. The coverage test, which now classifies through a lexicon, should check that the occurrences per level from WordLevelsOf equal the report's counters on random texts over an ambiguous small dictionary. It should also cover the unclassified case returning all None.